Whenever the program lists the telephone lines, checks whether one answers, or opens one, the line monitor blocks the UI thread. Silent modems and slow devices freeze the window for whole timeouts. Lines that answer after the listing has finished are never offered, and users get no explanation of why a listed port is missing. Opening should keep its synchronous, throwing interface, but every wait inside it should let the window stay responsive. The monitor should also report late-answering lines, give a reason for each line it does not offer, and say how each call ended.

Today `EnsureLinesListed` collects the line names and then calls `platform::QueryDevicesTogether` with `ModemCommands::kProbeTimeoutMs`. Asking every device at once means the silent ones cost one timeout in total, but that time is still spent blocked on the calling thread. `LineCapability` does the same blocking query for a name that is not in the list. `OpenDevice` takes the UUCP lock, opens the serial device and runs `ModemCommands::EnableCallerId` synchronously. Only the reopen after a lost device, through `TModemStarter` on `retryTimer_`, goes through the event loop. So the monitor already knows how to do this asynchronously, but only for its least visible path.

I want to keep the property interface synchronous, because callers rely on `SetLineOpen(true)` throwing `ELineError`. Each wait will run a nested event loop (`TEventWait`) until a signal ends it. Rewriting every caller to an async style would be the other option, and that is much more churn. Listing needs sysfs reads and a scan of other processes' open files, which are plain system calls and have no signal to wait on. I will run those on a `QThread` and wait for its `finished` signal. Probing moves into a `TLineProber` that reports `Answered` and `SettledNow`. Opening and the serial, lock and retry details move behind a `TOpenLine` built by `MakeOpenLine`, which emits `Opened`, `Failed` and `Notices`. The monitor then keeps only call tracking and event delivery.

Nested loops make reentrancy the main risk. In `EnsureLinesListed`, a nested call can finish the listing while the survey waits, so I check `prober_` again after the survey returns. For `SetLineOpen`, a generation counter lets an opening that a nested close or a second opening has overtaken return without a word. `DropLine` bumps the generation, finishes any pending opening wait, and defers deletion of the line, because it may be running inside one of that line's own signals. If the wait ends without finishing, the program is quitting, so the line is dropped quietly. The survey thread is joined in every case, so its lambda never outlives the captured `survey`. A prober still asking the device about to be opened would keep it from opening, so it is cancelled for that name first. `SetLineName` must also refuse a change while a line object exists but is not yet open.

Some new behaviour falls out of this structure. A line that answers after the prober has settled triggers `LineFound`, so the UI can offer it later. `UnofferedLines` gives "<line>: <reason>" for every listed line that neither answered nor lacks hardware, and uses `LineMessages::kNoAnswer` for lines still being asked. The tracker results now carry `stopRingTimer` and `callerIdMissing`; the last asks the line to restore caller ID. After delivering OnCallState "IDLE" I emit `CallEnded` with the outcome. A `TLineTimings` set through `SetTimings` replaces the fixed constants, and the ring timeout falls back to the setting when the timings leave it at zero.

Other parts need to change as well. The header has to lose the serial, lock, starter and assembler members and declare the new signals and accessors. `TModemStarter` needs the timings, an `Abandon` method, and access to its failure text and enable command. The existing tests should switch to a test monitor fixture. The opening sequence now sends `ATE0V1Q0` around `ATZ`, and the expected commands have to follow that.

Tests should check several things. The event loop keeps running during listing, probing and opening. A nested close during an opening leaves the line closed and raises no error. A failed opening throws with the line's reason and leaves no lock behind. `LineFound` fires for a modem that answers late. `UnofferedLines` lists silent ports but leaves out missing ones. `CallEnded` follows "IDLE" in order. The listing test probably moves elsewhere and should be checked against the prober.